The Edit menu's enabled-state record, which the toolbar buttons also copy, can only be had by pulling in the whole editing header with its results, undo history and project model. Menu and toolbar code should be able to use it on its own, without those dependencies.

Today EditMenuState sits in the big editing header, right after EditResult and before the undo history's shape snapshot. It holds plain booleans for Undo, Redo, Cut, Copy, Paste, Delete, Clear, SelectAll and SelectNone, plus a defaulted operator==. It needs nothing from overlay_scene, view_coords or model/project. Yet any menu or toolbar code that wants it has to include all of them. I'll move the struct into its own small header, editing/edit_menu_state.h, and include that here. Existing users of this header then still see the type, and new users can include only the small one. A forward declaration wouldn't help, because callers compare and copy the struct by value.

The new header has to keep the struct in the same namespace with the same defaults and defaulted equality. That keeps ABI and behaviour the same. Since the defaulted == does not use <=>, it needs no extra include. I should still check the places that build the menu and toolbar, and switch them to the narrower include where they don't need the rest of this header. A test is hardly needed. It's enough that a file including only the new header compiles, and that a default-built EditMenuState equals another default-built one.